When the player opens the status screen while running a speedrun course, they get the ordinary full status screen. Courses should show their own smaller status screen, so the display fits the course run. Off a course, the usual screen should stay unchanged.

Right now OpenStatusDialog always calls SayToSelf with player.statusDefinition and the 10, 10, 15 arguments. A comment there says the course screen would come along with the speedrun component. That component now exists: it tracks whether the player is on a course, and elsewhere it is starting to answer powerup queries for the course. So the status dialog can branch on it. I look up the SpeedrunComponent on the player with GetComponent and check IsOnCourse.

If the player is on a course, I show player.speedrunStatusDefinition with 7, 7, 18. In every other case, including when the player has no speedrun component at all, I keep the ordinary call exactly as it is. The null check is what keeps players without the component on the old path. I still need to confirm that speedrunStatusDefinition is declared on Player and loaded. A test should open the status screen both on and off a course and pin down which definition is used each time.